If Economics is open with unsaved typing and the user goes back to the main window, opens Project Information and presses OK, that OK is not safe. Cancelling Economics afterwards can undo the project's new name along with its own typing. The fix should keep what the younger window stored when the older window cancels. The older window's Cancel should still undo its own edits.

Today Transaction::InputEvent only moves starting points forward for transactions that are youngerThan the acting window's own. These are transactions opened after it by other windows. When the acting window has no transaction, nothing moves. In this scenario the project info window's transaction is younger than Economics'. So its OK moves nobody's starting point, and Economics' rollback restores the snapshot it took before the rename. The flat, age-ordered list has no idea that projectinfo was opened from the main window beside Economics, not inside it.

I'll give each transaction a parent. One begun during an event is a child of the one begun earlier in that same event, else of the acting window's own. One opened from a window without a transaction stands alone. When an event stores something, every open transaction except the acting window's own and its ancestors takes the current parts as its new start. The main window gets a storesOutsideDrafts flag so its own events count as well. GuardedApplication passes that flag in, and a current-event pointer handles nested modal loops.

The test should open Economics, retype a value, show Main, rename the project in projectinfo and press OK. It then cancels Economics and expects the state to equal the post-OK state. That also checks the rename survives, though not that the 0.3 typed into Economics is gone.